When the serial port fails to open, the status label only shows a short word such as "Invalid Port Number!" on a red background. Users are left guessing which device COM1 actually points to, whether it is a permissions problem, whether another program holds the port, and which ports exist at all. Hovering the status should explain where the port leads, what went wrong, and what to do about it. Hovering the COM box should list the ports present at that moment. Device and link names must appear as literal text, even when they contain markup-like characters.

Today the port code already builds a useful description of where a COM number resolves, through `describeResolution`, and puts it into the error detail when `open()` throws. The window catches the `CommError` in `cmdInicijalizacija_Click` and only sets the status text and the failure colour. The detail never reaches the user. Nothing in the UI lists the ports present either, so someone with a USB adapter on a different number gets no hint.

I want the status label's tooltip to carry the explanation. A tooltip does not interrupt the retry timer the way a dialog would, and it is there whenever the user looks. `StartLink` and a successful open set it to the plain port description, so after recovery the old advice disappears. On failure it becomes the description followed by advice keyed on the error number: the dialout and usermod hint for `PermissionDenied`, the "held by another program" text for `PortAlreadyOpen`, and "No such device" plus the present ports for `InvalidPortNumber`. Any other error shows just the detail. To do this, the `SerialComm` interface needs a `describePort` (renamed from `describeResolution`, because the window now uses it) and a `presentPorts` list. The real port builds that list from COM links and ordered devices. The fake gets settable `portDescription` and `ports` so the window tests can drive it.

The COM box tooltip must not be a snapshot taken at start, since adapters come and go. I will filter `QEvent::ToolTip` on `txtCom` and rebuild the text just before it shows. An empty list needs its own message explaining how to plug in or link a device, rather than a bare "Ports present:".

Escaping is the subtle part. Device paths and symlink targets are arbitrary strings. Qt guesses whether a tooltip is rich text, so a name like `<b>bold</b>` would render as markup, or an `<img>` could appear. Every tooltip therefore goes through one helper that HTML-escapes the text and makes sure Qt treats it as rich text. That way the escaped entities display literally and newlines survive, instead of leaving Qt to guess. As a consequence, arrows in the description appear as `-&gt;` in the raw tooltip string, so the tests must compare against the escaped form of each expected phrase.

The tests need to pin down several things. A data-driven test over the four error kinds should check that the initial tooltip is exactly the plain description. Once the failure colour appears, the tip should contain each expected phrase, compared in escaped form. After the fake stops failing and opens once, the tooltip should go back to just the description. After `loseDevice`, it should mention that the device went away; I need to check that the device-lost path really produces that text in the tooltip and does not just change the status. A second test feeds hostile names: the port description contains `<img src=x>` and a port entry contains `<b>bold</b>`, with `InvalidPortNumber` forced. It asserts the escaped forms are present, no raw tags remain, and `Qt::mightBeRichText` is true.

The same test sends a `QHelpEvent` to `txtCom`. It checks that the tooltip lists the ports with the bold tags kept as text. It then clears the list, sends the event again, and expects the "No serial ports are present" message. That proves the list is refreshed each time rather than cached.